Today the publishing tool can only release a version to every install at once. Once a channel manifest is signed, every launcher that reads it takes the update on its next run. There is no way to stage a release to a growing share of installs over hours or days. There is also no way to hold it at the share it has reached when something looks wrong, or to push it to everyone at once when it is urgent.

I want the tool to write a signed staged-release plan with a new manifest, given as stages like 0h:5%,24h:25%,72h:100%. I also want a command to halt, resume (optionally with new stages) or make urgent the current release. Refreshing the channel must keep the plan, and verifying it must check and report the plan.

Today `manifest` signs a channel document through `signedManifestDocument` and writes it as is. `refresh` re-signs the current manifest and revocation list into a directory. `verify` checks the manifest and prints its seal line. None of these carries any notion of staging, so a published release reaches everyone immediately. The launcher side is probably gaining a rollout gate that reads a plan from the channel document. So the tool has to produce that plan, keep it alive across refreshes, and let an operator change it without republishing the release.

I attach the plan as a separate member of the channel JSON, signed by the seal's keys at the seal's key generation. I don't fold it into the first manifest signature. That way launchers that predate the plan still verify the manifest unchanged, and the plan can be re-signed on its own. The signing and read-back live in `withRolloutPlan` in the signing file, which reads the result back through `loadRolloutPlan` the way the launcher would. The command file builds plans, loads the current one and wraps errors. `UpdateManifest` gains its own `signingMessage`, so the plan message and the first signature share one source.

The plan has a sequence number, a start time, a salt, an urgent flag, an optional held percent and its stages. For a new manifest the sequence starts at 1 and the start time is `publishedAt`. The salt comes from the seed of a freshly generated key, so nobody can predict it and pick install ids that land early in the ordering. Its length is `kRolloutSaltDigits`.

The new `rollout` command takes exactly one of `--halt`, `--resume` or `--urgent`. It rejects `--rollout` unless `--resume` is given. It verifies `--channel` under `--key` and loads the existing plan under the keys that will sign the next one. A refusal there is an error, and so is a channel with no plan. The sequence is incremented, and the command refuses once it reaches `kMaxRolloutSequence`.

Halting refuses if the plan is already held or urgent. Otherwise it holds at the percent of the last stage whose start (`startsAt` plus hours times 3600) is at or before now, or 0 if no stage has started. That way every install that may already have taken the release stays inside the held share. Resuming without new stages refuses if the plan isn't halted. Urgent clears any hold. `refresh` must carry the current plan over unchanged but re-sign it with the manifest seal. It also has to fail if that plan no longer verifies under those keys.

`verify` now loads the plan under the trust keys. It reports `manifestMalformed` or `sigFail` with a detail when the plan is refused, and prints the plan line on success. The usage text gains the STAGES syntax and the new command, and the command table registers `rollout` along with its flags.

Tests should pin several behaviours. `--rollout` on `manifest` writes a plan that verifies and prints its line. `halt` computes the reached share and refuses a second halt. `resume` clears the hold and swaps the stages. `urgent` sets the urgent flag. `refresh` keeps the plan. On the launcher side, a 0% first stage makes a broad install wait with ROLLOUT_WAIT and leaves the payload untouched, while a pilot-ring install takes the release.